The pad identity code carries its own private routine for reading global.ini. It opens the file without blocking, checks that it is a regular file, and stops reading at a size cap. Other parts of the project need the same guarded read, so this logic is at risk of being copied and then drifting apart. The pad identity should read global.ini through the project's shared platform helper for reading regular files. The fingerprint it produces must stay exactly the same, and a pipe or device in the file's place must still never stall it.

Today `regularFileBytes` in this file opens the path with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It fstat's the descriptor and reads only when S_ISREG holds. It reads in 4096-byte chunks and stops once another chunk would push the total past GLOBAL_READ_MAX. On an empty path, a failed open or a non-regular file it returns an empty QByteArray. `readPadIdentity` hashes that result with SHA-1, after cutting out the kit chain block when the data is long enough. The routine is generic and only the cap is local. That is why I want it as a platform helper, `ztplatform::readRegularFile(path, max, out)`, next to `volumeIdentitySource`, rather than keeping a private copy here.

The call site passes GLOBAL_READ_MAX and an output buffer. I ignore the helper's return value, because the old code also treated every failure as empty bytes and hashed them anyway. I still need to check that the helper leaves `out` empty on failure. I also need to confirm it handles an empty path and the limit the same way: the old loop drops the chunk that would exceed the cap and does not truncate it. If the helper truncates at exactly the maximum instead, fingerprints of oversized files could change. Those are unlikely for a real global.ini, but I should check. Once the inline code goes, fcntl.h, unistd.h and cerrno can come out. sys/stat.h probably stays, since `appendTimes` likely uses stat.

Tests should cover several cases. A normal global.ini must fingerprint the same as before. A FIFO at the globalFile path must return without blocking and give the hash of empty data. A missing file must behave like empty data. Bytes inside the kit chain block must not change the fingerprint.